When the installer cannot copy the old rows of a previous-generation table into its new table, for example because an old value is too long for its column, it creates the new table empty and reports the problem. Every later run then sees the table and skips it, so those old rows are never copied, even after the old table is fixed. A run killed between creating a table and copying its rows loses them the same way. Later runs should keep retrying the copy and say what blocks it until it succeeds. A run ended at any moment should be completed by the next, with every old row copied exactly once.

Today the table step treats "the new table exists" as "this step is done". CreaTabla returns false when ExisteTabla finds the table, and the migration of old rows hangs off that step. The existing test confirms the consequence. After a refused row, a later run returns kExito with no messages and F747ZORBATE2 still holds 0 rows. Repairing F747ZORBATEM afterwards changes nothing. The same gap opens if the program dies after the CREATE is committed but before MigraTabla has finished.

I do not want to infer "still to copy" from the new table being empty. Once the table exists, the user can save declarations into it, and the test does exactly that with a row whose key matches the first old row. An empty-table check would wrongly conclude the copy is finished. So I keep an explicit record in the database: a small table named x0747_copia_pendiente, holding one row per new table whose old rows are still waiting. Checking, marking and clearing each need a helper. The whole copy runs inside a savepoint within the step's transaction. If the copy fails, the savepoint undoes only the copied rows, while the new table and the pending mark stay committed together. If it succeeds, the mark is removed in the same savepoint, and the mark table is dropped once it is empty. The new table and its pending mark therefore always commit together, which closes the gap a killed run leaves.

One exception needs care. If the engine ends the whole transaction by itself, for instance when the disk is full, nothing of the step is left to keep. In that case I rethrow, so the step fails as a whole rather than marking a pending copy on a transaction that no longer exists.

Retrying against a table the user has already written to can hit the primary key. The message for that case should match the too-long one. It says which row of which old table failed, lists the identifying values, and names the constraint: "…no se puede copiar a F747ZORBATE2: la tabla ya tiene una fila con la misma clave (PK_F747ZORBATE2)." To reuse the prefix for both cases, I move the text that builds "La fila N de … (…)" into a lambda inside MigraTabla. The failing run should still end with kPasoFallido and record a failed step beginning "las filas de F747ZORBATEM en F747ZORBATE2". The user's saved row must stay untouched.

For the tests, the existing case grows. First it checks a repeat failure with the duplicate-key message. Then it deletes the saved row and mends the old table. After that, two runs must both succeed, verificaMigracion must return 2 for each generation, and the mark table must be gone. The second of those runs checks that nothing is copied twice.

To cover interruptions, the installer needs a way for a test to watch named moments in a run and throw at one of them. That means an extra constructor argument after the busy timeout. The moments must include one after each table step and one inside it, between the table and its old rows; the test asserts at least two ending in each table name. For each recorded moment, the test restores the starting database, ends a run there by throwing, and checks that the next run succeeds silently with every old row copied once. It does this both on a first install and after an earlier refused run whose old tables were mended since.